On a plain (non-TLS) WebSocket connection, sending raw bytes while the WebSocket stream answers the client's Close frame trips the TCP stream's guard against two writes in flight. Raw sends on plain connections should succeed without that false conflict, so close handshakes complete cleanly.

Today `send_raw` always writes through `stream_.next_layer()`, which on a plain connection is the TCP stream itself. The WebSocket stream can issue its own write on that same layer, for example the reply to the client's Close. The TCP stream's checks then see two async writes pending and treat it as an illegal overlap. Both coroutines run on the peer's single thread, so the bytes never actually interleave in time. They only overlap in the order of pending operations.

For `PlainWebSocket`, I write the raw bytes straight to the lowest-layer socket via `beast::get_lowest_layer(stream_).socket()`. That skips the stream wrapper whose bookkeeping raises the complaint. The TLS path still needs to go through `next_layer()` so bytes get encrypted, so I keep it unchanged behind `if constexpr`. A test should send raw bytes on a plain connection while a client-initiated Close is being answered. It should confirm no assertion or error fires and that both the raw bytes and the close reply arrive.